The wire property codec is tied to the camera extension. It takes the extension's PropertySet and PropertyDictionary directly, and its header pulls in the extension's property header. So the wire layer cannot be built, fuzzed or seeded on its own, and any change to the extension's property types forces a change to the wire format code. The codec should describe property keys and values in the wire layer's own terms. Extension-side code then converts at the boundary where it uses the codec. The bytes on the wire stay the same.

Today writeKeys and readKeys work on PropertySet and iterate PropertyKey. writeDictionary and readDictionary work on PropertyDictionary, whose values are a variant of int64, string and time. Each entry goes out as a key string, then a kind byte (kInteger, kString or kTime) and the payload. An unknown kind calls r.fail(). All of these types come from the extension's header. The encoding only needs a set of strings and a map from string to that three-way variant. I want the wire layer to own those shapes, as PropertyKeys and PropertyValues in their own header, and I want the functions named after what they carry. So writeDictionary becomes writeValues.

I could have kept the extension types and aliased them in the wire namespace. That would keep the dependency, though, and the point is that either side can change independently. So the service side gets small conversions, toPropertySet and toWireValues. The comment I attach to them says that today they hold the same values. Because the conversion builds a new container from the begin and end iterators, the element types have to stay compatible: the keys must be strings, and the time type must be the same one that readTime returns. The loop bounds, the kind values and the fail path stay exactly as they are. The only thing that moves is the type and names.

Other callers need updating too: the header, the request handler, the fuzz seed generator (sampleDictionary becomes sampleValues) and probably the client connection code. Each still needs checking. A test should round-trip keys and values of every kind, and should confirm that an unknown kind byte still fails the reader. It should also compare the encoded bytes with the old format, so the rename is shown not to change the wire encoding.